Some example-problem forms leave older questions queued behind a story when they hand over questions alone, so stale text can still show up afterwards. Every form should hand over example text the same way as the main menu, and questions handed over alone should replace anything queued.

Right now SigTestFrm::ShowExampleProblem fetches Forms::mainMenu() itself and picks HandOverQuestions or HandOverStatement. DistributionFrm and DiffFrm repeat the same branching. The shared ExampleText::HandOver sets ProblemTimer->Tag, QuestionTimer->Tag, QuestionPanel and ProblemTimer's enabled flag directly. On the questions-only path it never touches QuestionTimer->Tag, so whatever was queued there stays. That split is the cause. I'll make HandOver call menu.HandOverQuestions or menu.HandOverStatement, so the main menu owns the timer rules. Each form then makes one HandOver call. I won't copy the tag handling into more callers. DiffFrm still calls outside ExampleText::Guarded, and I'll leave that as it is.

This file then no longer needs FormTimer.h, Forms.h or MainMenu.h. The tests should check that a questions-only handover leaves QuestionTimer->Tag empty instead of the sentinel. They should also check that a full handover still queues the questions and that ProblemTimer is enabled.